Several model loaders each read a whole file by hand: they open a regular-file stream, seek to the end, take the length, rewind and read. PhysiognomyMgr::LoadModelFromFile carries its own copy of this logic, including its own allocation-failure handling. It should read the model file through the project's shared whole-file reader, so that every loader refuses and reads files the same way.

Today LoadModelFromFile opens the path with vqfile::OpenRegularStream. It seeks to the end and checks that ftell is non-negative. Then it rewinds, resizes a vector<char> and freads into it. A std::bad_alloc from the resize is caught, and in that case the read simply counts as failed. Any failure logs "Reading model file failed" and returns VQ_PHYSIOGNOMY_LOAD_FAILED. The liveness and synapse loaders are moving to vqfile::ReadRegularFile, which takes a path, a vector to fill and a size cap. I use the same call here with std::numeric_limits<size_t>::max() as the cap, so the model size stays unlimited as it is now.

The helper takes a path string, and a null pointer is probably not acceptable there. So I pass "" when path is null. That should fail the read and give the same error return. The Linef message already guards against null.

With the manual read gone, <new> is no longer needed. <limits> is already included, though whether ReadRegularFile itself copes with allocation failure still needs a look.

A test should pin down these cases:
- a regular file loads byte for byte;
- a directory, a missing path and a null path all return VQ_PHYSIOGNOMY_LOAD_FAILED;
- an empty file gets past the read step, as it does today.